The I/O points window benchmark only fills the station with wired lamps, so the numbers it reports say nothing about desk elements. Desk elements now carry designations and I/O addresses of their own and appear in the I/O points window next to the lamps. A realistic large station has many of them. The benchmark should build a station that also holds a large number of wired desk elements of every kind, on boards separate from the lamps. Its printed header should report both counts, so that the timings reflect the real workload.

The benchmark's wiredStation() starts from bench::bigStation(). It wires every lamp to a board from 1 to 100, cycling through them, with a random pin so that a few pins end up shared. It then lays a 10 by 10 grid of areas over the panel. The window() routine prints the lamp count alone before timing the show and the table work. Desk elements carry a designation and an IO set that the I/O points list includes, but the benchmark never creates any. Whatever the window does per desk element therefore goes unmeasured.

I'll add 100,000 desk elements to the generated station, cycling through deskKinds() so that every kind appears. Each element gets a designation "S<i>" and a position derived from doc.columns. I use odd rows, 2 * (i / columns) + 1, so the elements stay spread across the panel. Each element has every role its kind defines wired, through ioRolesOf on its name and ioKeyOf for the key. The key has to come from ioKeyOf rather than the plain role code, because a kind that both reads and drives the same code keeps the input under a distinct key such as PLUS_V. Building keys by hand would silently overwrite those inputs. The addresses go on boards 101 to 200, which keeps them away from the lamps' boards and gives the desk elements the same occasional pin sharing from the random draw. I reserve the list up front to keep generation cheap, and I dereference IoRoleCode::from directly because the keys come from the catalogue.

This needs the analysis/IoPoints.h and catalogue/DeskKinds.h headers. The comment above wiredStation() should describe the new content. The printf in window() should report both lamps and desk elements. The benchmark asserts nothing. Correctness of the labels, the role order and the shared-address detection for desk elements belongs in the unit tests of the I/O points themselves.